When registry writes go wrong, or a registration doesn't land where expected, nothing shows what the registry layer actually recorded or when it reached the hive file on disk. Debugging means adding print statements by hand. I'd like an opt-in trace, turned on by setting the environment variable TAVRION_TRACE_REGISTRY=1. It should print one line to stderr for each recorded change, with its kind, key path and value name, and one line for each hive write, with how many changes it held, the file path and the result status. With the variable unset, output should stay silent.

Every mutation goes through Registry::RecordLocked. It appends a Change to the hive's journal, stamping firstChange if the journal was empty, and then calls MaybeFlushLocked. The actual disk write happens in FlushLocked, which writes a temp file, unlinks it on failure and then stats the path. These two functions are the natural points to observe everything, so I'll trace in exactly those two places rather than in each public API entry point.

The switch is an environment variable read once into a function-local static, so the cost when it's off is a single branch. A value that is empty or starts with '0' counts as off. I need two small helpers. One joins the path components with backslashes. The other maps Change::Kind to a short word and covers all six kinds: create, set, delete value, delete key, delete tree, clear. It falls back to "?" so the compiler doesn't complain about a missing return. The value name only matters for SetValue and DeleteValue, so only those get " : name". An empty name is shown as "@", the default value. The trace has to happen before std::move(change) into the journal. In FlushLocked I print after the status is settled and before the stat, and include h.journal.size(). That assumes the journal hasn't been cleared by that point, which I should confirm. The status is cast to long for %ld.

Because this is output only, no behaviour changes, and a test would mostly check that nothing differs with the variable unset. It would be useful when diagnosing the REG_EXPAND_SZ InprocServer32 work landing alongside this. That work expands %NAME% parts from the environment and leaves unknown names as written. Its test registers an expandable path and expects CoCreateInstance to succeed.